The QN-02 rack panel builds its own copy of the screen chrome: page arrows, nav marks, undo/redo/save/presets/about icons, readout, value entry, and about-page links. QN-01 has the same things, and the two copies drift apart and are duplicated work. Both editors should use one shared piece of screen chrome while keeping the same save-icon and folder-menu behaviour.

Right now QN02RackPanel owns currentPage, lastMainPage, saveButton and the other icon buttons, the readout, the value entry and the about links as its own members. setPage lights the icons and nav marks by hand and records the last main page. The chrome moves into a shared object, chrome, that holds page, lastMainPage, saveButton, readout and valueEntry and handles showPage. The panel keeps only what is specific to it: the save form, the preset list and the colour/detect settings. So every place that reads currentPage, lastMainPage or saveButton has to read them through chrome instead.

In onSaveClicked, saveIconAction still gets the "on save page" test, now from chrome.page. leaveSavePage goes back to chrome.lastMainPage, and the save-over menu is anchored to chrome.saveButton. The folder-menu callback also checks chrome.page against savePresetPage. QN01Editor makes the same kind of edit (getPage(), chrome.lastMainPage, chrome.saveButton), which keeps the two editors aligned.

Tests should check three things from the save page. Pressing save goes back to the last main page, not to the presets or about page. With a user preset on a main page, the save-over menu still opens. A folder choice made while on the save page is applied as on-save.